Verification can read an element's text, list its child elements and tell whether one node lies inside another, but it has no way to search a whole document. It needs two more reads. One finds every element with a given local name, in document order, whatever namespace it is in. The other lists the namespace URIs that a prefix is declared for anywhere in the document, or the default namespace when the prefix is empty. Each URI should appear once.

The current helpers in this file only look at a node's own text, its direct children, or its ancestor chain, as IsInside does by following ParentNode. Nothing goes over the whole tree. I want both new reads to use TElXMLDOMTree::Walk rather than a hand-written recursion. The enter callback returns true only for elements and for the document node itself, so the walk descends from the document into the element structure and no further than it needs to. The leave callback has nothing to do. I match elements by LocalName alone, on purpose, because the point is to find an element even when its namespace is not the one we expect. A namespace-aware lookup would hide exactly those cases.

For declarations, I go through each element's attributes from FirstAttribute along NextSibling. I keep only those where IsNamespaceDeclaration holds and whose Name().local equals the prefix. The header says an empty prefix means the default namespace, which probably depends on how the plain xmlns declaration is named, so I need to confirm that. I dedupe with std::find to keep first-seen order, which needs the algorithm header. Lists this small make the linear cost fine. The header needs the new declarations and an updated summary comment, and probably a check that vector is included there. Tests should pin down:
- document order across nesting;
- matches in mixed and absent namespaces;
- a prefix declared twice to the same URI giving one entry;
- a prefix declared to different URIs giving each one;
- the empty prefix for the default namespace;
- empty results when nothing matches.